The Export Ingredients command does nothing today. It should open the export dialog (dialog 2500). There the user picks a file, a category, all data or only the displayed columns, whether to include pictures, and whether to preserve Unicode. The chosen category should then be written to that file. The all/displayed choice and Unicode apply only to CSV, so for an XML file those radio buttons should be disabled. After the export, the app must keep working on its own catalog and not on the export file.

IngredientList::Export is an empty body with a comment saying the dialog isn't offered yet. Import already builds its file filter from string-table entries through the member ExchangeFilter. The real work would go through StartExport, which writes to workPath. That is the path the catalog normally uses, so the export has to point workPath at the chosen file for the duration of the export and then set it back to catalogPath.

I'm putting the dialog in its own ExportDialog class. I don't want the view growing a dialog procedure. The dialog is preset from an ExportChoices built from catalogPath, SelectorCategory() and the remembered exportAllData, exportPictures and preserveUnicode. On OK, those settings and filterCategoryId are updated from what the user picked. The dialog's Browse needs the same CSV/XML filter as Import, so ExchangeFilter becomes a free function taking the ERApp. The member and the old filter constant go away.

There is a trap. A pending background save would write the catalog to whatever workPath is at that moment, which here would be the export file. So I call WaitForBackgroundSaves before swapping paths. The path-change handler must toggle the radio buttons based on the extension.

The test should add a Dairy category with Milk, plus an uncategorised Salt. It checks that the radios are disabled for an .xml path and enabled for .csv. It then picks "displayed" and Dairy, presses OK, and checks the exact CSV contents: a header row and only Milk. Finally it checks that CatalogPath() still equals the catalog and that workerMode is false.